A block's script editor and its scope window both carry only the block's name as their caption. In the window menu the two cannot be told apart. The main window's title also never names the open file and never shows unsaved changes. Each block window's caption should say which kind of window it is. The program title should name the document and mark it when it is modified.

Right now CSourceEditor::Create and CDataScope::Create both pass m_pBlock->m_sName as the MDI caption. ShowUnsaved only appends "*" to that name. So "Gain" could be either window. I'll give the editor a Caption() that returns the name plus " - 脚本" plus the unsaved mark. Both Create and ShowUnsaved will use it, so the two captions can't drift apart. The mark stays at the very end, which makes the edited caption "Gain - 脚本*". The scope's caption gets " - 示波器". It has no unsaved state, so building the string inline in Create is enough.

For the frame, ShowModified will also set the title to DocumentName(), then the mark, then " - Corvane R2005". It falls back to the bare app name when there is no root view, which means RootViewClosed has to call it too. StartHistory calls ShowModified as well, so OnNew has to clear m_sFileName before StartHistory. AskToSaveChanges can't keep using the frame caption as its box title, because that caption now changes, so it uses the fixed app name. The editor tests in this file and the editor-close tests need the new caption strings. A frame test should pin down the file name, the "*", and the title after starting a new document.